The cache database now also keeps the sizes of each record and of its copy, but users already have cache files made with the earlier table, which has only the file name and its last date. The tests can read cache rows but cannot produce such an earlier file. We need a way to build one so we can check that old caches still open and keep their dates.

Today this helper file only offers readCacheRows, which opens a cache file and returns each file_name with its last_date. The tests elsewhere now expect a freshly created manifest table to have record_size and copy_size after file_name and last_date. That leaves the upgrade path untested: a database whose manifest has only the first two columns. I want a companion to readCacheRows that writes such a file from a map of names to dates, using the earlier table definition written out literally. I will not reuse whatever creates the current table, because then it would pick up the new columns too.

For each row I prepare an insert, bind the name as UTF-8 text with SQLITE_TRANSIENT and the date as int64, step it, and finalize. Any failure in opening, creating the table, preparing or stepping stops the loop. The connection is closed in every case, and then, if any step failed, a std::runtime_error naming the path is thrown, so a test set-up cannot quietly go on with a half-written file. An empty map still gives an empty earlier table. Tests should then open a CacheDb on that file and check that the dates read back are the same, that the sizes come back empty, and, probably, that the columns after opening match the current ones.